Negative amounts come out grouped with the minus sign treated as a digit. For example, "-123.45" shows as "- 123.45", so the sign drifts away from the number. Separately, a typed amount with three or more decimals is silently cut when stored. Signs should sit against the first digit, and such amounts should be refused.

Right now groupThousands strips spaces, trims, and peels off the decimal part. It then groups everything left from the right, minus included. The minus therefore counts toward the first group, and a value like "-123.45" comes out as "- 123.45". The spreadsheet exporter even skips a space after the minus to cope with this. I'll take the sign off before grouping and put it back in front of the grouped digits. The "0" → "0.00" fallback stays as it is. A lone "-" becomes an empty string with the sign re-added, and that case still needs a look. Once this is done, the exporter workaround and the header comment have to go.

For decimals, amountToCentimes drops anything past two places. I'll add hasMoreThanTwoDecimals. It strips spaces, finds the first '.' or ',', and checks whether more than two characters follow. Entry recording and opening balances will refuse on it with a shared message. Tests should pin "-654321.00" → "-654 321.00", "1.234" refused, and "1.23" and "12" accepted.